Hub windows such as the Jeti box, HottSpeak, the telemetry display and the status info reach the main program through a hook table that lives under hub/windows. Each hook can be empty, so every call site carries its own null check or fallback, and the same guard is repeated everywhere. The hub windows and their tests should be able to call these hooks directly without guarding each one. The hooks should also sit with the hub model code, not with the windows.

Today TFJetiBox and its siblings include HubSeams.h and guard each hook themselves. The constructors do `if (hub::Seams().Link)` before calling Link(). FormShow returns early when MainGeometry is unset. FormClose checks AttachTerminalToPort before calling it. TFHottSpeak goes through hub::Ask with a false default or a ternary that falls back to an empty QString or QRect. These guards repeat at every call site. My plan is to move the table to hub/model/HubNeeds.h as HubNeeds and Needs(). The default-constructed table should itself hold harmless defaults. Then callers can always call a hook, and the window code only checks what a hook returns. For Link that means a null FrameLink pointer, and for MainGeometry an invalid rect. I still need to confirm that each default really matches the old fallback: a null link, invalid rects, an empty language file, false for the speech flags, and a no-op for AttachTerminalToPort.

The tests keep resetting with `hub::Needs() = hub::HubNeeds{}` and assign lambdas the same way as before, so their logic stays the same and only the names change. In the JetiBox test I swap the include and the two hook assignments. The existing checks should still hold: closing the window calls AttachTerminalToPort, and the window opens centred over the MainGeometry rect. A test that leaves everything at the defaults and opens then closes the windows would show the defaults are safe to call.